When the project is built with the address sanitizer, catching failures through `threw` goes wrong if the interpreter ends a thread beneath `body`. The thread-end pass-through runs over stack that the sanitizer still marks, so it gets reported. Sanitized builds should run this path cleanly, with `body` itself still fully checked.

Right now `threw` runs `body` inside a try and classifies whatever C++ exception comes out into `caught`, keeping an unknown one in `other` when that is given. When the interpreter ends the thread beneath `body`, a handler lets it pass on. That handler binds a reference to no object, because the thread end is not a C++ exception. For that reason the frame already carries `gnu::no_sanitize_undefined`. The same pass-on also moves over stack that the address sanitizer still has marked, as described in park_on_thread_end, so ASan complains in this frame too.

I'll add `gnu::no_sanitize_address` next to the existing attribute and extend the doc comment to give both reasons. It stays limited to this frame so `body` keeps both sanitizers. Turning ASan off more widely, or unpoisoning by hand, would lose coverage in the callers. Whether park_on_thread_end needs its own adjustment still needs a look. A test should end a thread under `threw` in an ASan build and expect no report, with ordinary exceptions still classified the same way.